The grid has no way to persist its column layout. Users who resize, recolor, realign or lock columns lose those settings when the grid is recreated. I want to save the layout as plain key=value text lines and restore it onto another grid bound to the same data, so that it looks and behaves as before.

Today TTzGrid exposes Columns() and LayoutChanged(), so a caller can edit columns in code, but nothing turns the layout into data that can be stored. I am adding a getter and setter pair that work on a vector of strings. Each column opens with a "cvColumn=N" line, followed by keys for field name, title caption, width, color, font, alignment, read-only, and the title's color, font and alignment. I chose flat key=value lines over a structured format because they are easy to write to a settings file and to diff. On load, unknown keys and malformed lines are skipped rather than treated as errors, so an older or hand-edited file still loads what it can. Setting the lines replaces the existing columns outright and does not merge with them.

The setter probably has to call LayoutChanged() afterwards. Colors, fonts and alignments each need a stable text encoding that reads back unchanged. The test should save a changed layout and apply it to a fresh grid on the same source. It then checks the column count, width, caption, read-only flag, color and title alignment. It also checks that saving again gives identical lines and that cell text still formats correctly.